In English mode the title screen still shows the Japanese title lettering, the one Japanese thing left on an otherwise English screen. The title should show English lettering when English is chosen. It should have the same size and masking as the Japanese lettering, and switching back to Japanese should leave the title exactly as before.

The title picture picdaiji.png is 560 by 240. Its upper half is the lettering and its lower half the mask; the new test treats a white pixel at row y plus 120 as the figure. The loader now also reads picdaiji_en.png at 560 by 240 into PicdaijiEn, and the title draws the picture for the shown language. The MaskedFiles list here describes every picture that carries a mask, with its size and mask region. The new picture must be listed too, or whatever consumes the list (probably asset generation or a mask check) will not cover it.

Because the English lettering replaces the Japanese one in place, I give it the same entry as picdaiji.png: the same 560 by 240 and the same mask region. I don't invent a different layout, since the title code draws both the same way. The test pins down several things. Each frame shows its own language's picture through its mask at the lettering's place. The two frames differ over more than a quarter of that area. Nothing else above the help lines changes. Going back to Japanese reproduces the original frame exactly.